A kept trigger capture can only replace what the scope plot shows. So a capture cannot be laid over the current curves to see how a signal changed between runs. Users want to add a capture beside the present curves, from the capture list dialog and from the scripting interface, marked so it is told apart from the live data. The state line should also say how many captures are kept out of the most that can be kept. Users cannot see that limit today.

Today openCaptureList takes the chosen capture from m_pCaptures->kept() and always passes its curves to m_pFileActions->showCurves. The public showCapture has its own copy of the bounds check, with the error text "ERROR:No capture %1: %2 kept". That text goes to errorText and reportError. There is no path that adds curves without replacing them. showCaptureCount passes only the kept and dropped counts, so the keep limit in the capture options never reaches the state line.

The dialog will now report whether the user asked to compare. I branch on that, calling the new compareCurves on ScopeFileActions with a label made from the capture's trigger time, formatted to one decimal in milliseconds. Both the public showCapture and the new compareCapture need the same index check. Rather than copy it a second time, I move it into a keptCapture helper that returns a pointer, or null after it has set the error. captureLabel is static, so the public class can use it too. compareCurves itself refuses while sampling and when there are too few free curve slots. The dialog path only needs to show any error in a warning box, as it does now.

For the state line, I pass options().keep as the bound. The singular "1 capture kept" form goes away in favour of "%1 of %2 captures kept". Other callers of showCaptures with the old two-argument signature probably need a look. Tests should pin down:
- an out-of-range index gives the same error for both show and compare;
- compare leaves the existing curves and adds dashed, labelled ones;
- a shortage of slots is refused;
- the new state-line text.